The station's receive-payment step picks a sold, not-yet-paid-off stone and works out what is still owed on it. It only looks at the invoice line's price times carat, so the stone's share of the invoice tax is missing. It should owe the same amount the ledger and the paid-off rule now use, the line's amount plus its tax share. Otherwise the simulated payments stop agreeing with the books.

Today receivePayment builds its own SQL. It selects sold stones whose StoneIsPaidOff is unset and whose invoicelist line is not returned. It computes the outstanding figure as ROUND(il.pricecarat * il.carat, 2) minus the PaymentUS already received. Elsewhere the definition of what a line owes is moving into shared helpers in db/LineDues, and markPaidOffBySale now says a stone is paid off when payments reach its line's amount with its share of the tax. The ledger's soldAccountsSql also delegates to the shared accounts SQL. If this station keeps the bare price-times-carat figure, it will pay less than the paid-off rule expects, and stones will stay open. So the inline expression should become db::dues::amountUS("il") plus db::dues::taxUSOf("il"), with the header included.

I don't want to copy the tax arithmetic here, because then there would be two copies to keep in step. The join, the filters, the payment subtraction and the order() suffix stay as they are, and so does the refusal when nothing is left. One check remains: both helpers must produce scalar SQL fragments that take the alias and fit inside the CAST. A test should pin a stone on a taxed invoice: the amount picked equals line amount plus tax share minus payments, and paying it flips the stone to paid off.